In the library view, the on-screen message and hover hints get in the way. In the Visualizer section, the message pops up right on top of the visualizer's control pill. That is worse in small windows and when a long title wraps to two lines. Library hints also keep appearing while a dialog, help page, panel or menu is open. A hint card can also cover the element that has keyboard focus or the one under the pointer. The message should stay clear of the visualizer controls at every window size. Hints should not appear under overlays and should never cover what the user is pointing at or has focused.

Right now `draw_overlays` anchors the toast at a fixed height: the window height, minus `bottom_bar_height`, minus 52·s. That spot only knows about the bottom bar. In the Visualizer section the controls sit higher, inside a pill, so the message box overlaps them. `element_tip` checks only the hint target and the delay. It never looks at `np.dialog` or `ui.overlay_open()`, so library hints show through overlays. The control hints elsewhere are getting the same overlay check, and I want the library to match.

For the toast I'll compute the anchor from `ui.lib.drawn_geometry`, in a helper declared in the header. A test can then call it with a `LibGeometry`. The helper starts from the bottom-bar position. For each rect in `viz_controls`, it moves the anchor's top up so the message clears that control. The pill reaches 8 above the controls. The toast's box ends 36 below its top. I add a 12·s gap on top of those. Taking the minimum over every control means the helper does not depend on their order. With no visualizer controls it gives the old position unchanged. I prefer this to special-casing the section inside `draw_overlays`, because the geometry already knows where the controls are.

For hints, the library tip gets `keep_clear` filled from `hint_keep_clear`. That covers the focused target and the hovered target when they differ from the hint's own subject. `tooltip::draw` now returns whether it drew anything, since the card may find no place below or above its anchor that keeps those rects clear. `ui.lib.hint` must be set only when a card was actually drawn. Otherwise it would report a hint nobody sees, so I move the assignment behind the draw result. The overlay early return belongs at the top of `element_tip`, so the dialog and panel hints further down still get their turn.

A test should cover several viewports (1280×720, 800×500, 1920×1080, 640×480) in the Visualizer section. It should rebuild the pill from the first and last control rects. Then it should check that neither a short message nor a two-line message overlaps that pill.